When the box shows a screenful of photographs, every thumbnail starts decoding at once on worker threads. That saturates the machine, and the panel and the desktop stutter. Thumbnails should be decoded only a few at a time, in the order they were requested, so the rest of the system stays responsive.

Today `request` marks a key as loading and hands it to `scheduler->background` straight away. Nothing limits how many decodes run together, so a box full of images fires one background job per file. I want a small fixed limit, `decoders = 2`, in the header, plus a first-come-first-served `queue_` of key and path pairs and a `running_` count. `request` then only enqueues and calls `startNext`. When a decode finishes, it decrements `running_` and calls `startNext` again from the `scheduler->async` callback. `startNext` also calls itself once after launching a decode, so the free slots fill up. I keep the existing `loading_` set so a key that is queued is never queued twice.

Edge cases: `clear()` must empty the queue and reset `running_`. A decode that was already in flight when the cache was cleared will still finish and decrement the count, so I clamp it at zero with `std::max`. The `QPointer` guard stays in place. A test should check that no more than two decodes are pending at once and that queued files still arrive in order.